The decode benchmark hard-codes the picture catalogue's layout. It fixes 12 figures per set, uses literal set bases of 0, 12, 100, 112, 1000 and 1012, and keeps a fixed 1025-slot array that it fills by probing every number up to 1024. Other parts of the project are moving to one shared description of the test variants and figure count. If that description changes, the benchmark will quietly measure the wrong pictures or miss some. The benchmark should take the same figure count, variant picture sets and catalogue listing that the rest of the code uses.

Right now the benchmark fills a QByteArray[1025] by checking IsPictureNumber for every n from 1 to 1024. Its set() helper builds twelve consecutive numbers from a base. The row labels and the "all" list name the bases 0, 12, 100, 112, 1000 and 1012 directly. All of this repeats knowledge that other tools (the figure generator, TestScreens, KillAndRecover, the harness test) are now taking from kavr::TestVariants and kavr::FigureCount. If the catalogue grows past 1024, or a variant moves its bases, the benchmark drifts out of step without any warning.

I'll make the loop in set() run to kavr::FigureCount. The exposure and answer rows and the warm-up will use TestVariants.front(): the first variant's exposurePictures and answerPictures. The example and palette rows will use ExampleBase and PaletteBase from the picture catalogue, which I assume it exports, because PaletteBase is already used elsewhere as assets::PaletteBase. I still need to confirm that ExampleBase exists and is reachable without a qualifier here.

For the complete list, I'll read PictureNumbers() instead of rebuilding it from bases. That way the "all" row covers exactly what the catalogue holds, including anything added later. I could just enlarge the array, but a QHash keyed by picture number removes any upper bound on the numbers. I'll read it with data.value(n) inside the decode lambda so a lookup never inserts an entry while timing. For a missing number, value() returns an empty array; that should not happen as long as each set's numbers are in the catalogue.

The row labels still state pixel sizes (166 x 146 and so on). These match the sizes the figure generator writes for each kind of set, so I'll leave them as they are. The benchmark only measures the first variant's exposure and answer sets on their own rows; the "all" row still decodes every picture. For checking, the benchmark should produce the same rows as before with the current layout, and the "all" row should cover the same count that PictureNumbers() reports.